The check that a Type3 font named like a TeX math italic font (/BaseFont /CMMI10) decodes the same in a form as on a page lives in its own test. It sits apart from the table that holds every other form-versus-page comparison for the same font. That test also calls std::snprintf without including the header that declares it. I want this case moved into the table with the other rows, the missing include added, and a short note explaining why /MissingWidth taken from the font's own descriptor never shows up in any table. That keeps the form/page parity checks in one place.

Today DifferencesFromPageGetters walks a list of rows. Each row has a name, a font dictionary, extra objects, a check lambda that gets the form's and the page's FontKinds, and a needs_program flag. The loop skips a row only when it needs the DejaVu program and the file cannot be read. Right after that test, Type3SymbolicFontDecodesAsOnPages builds a ToUnicode stream that maps every single-byte code to U+FFFD. It loads a Type3 /CMMI10 font through form_kinds and page_kinds and compares code 0x3D and code 0x0B. It has exactly the shape of a row. Keeping it separate only makes it easier to miss when someone reads the table to learn where the loader agrees or disagrees with the page getters. The table already holds parity rows, such as the Identity-H one that ends in "as on pages", so a parity case belongs there too.

I'll build the all-U+FFFD map once, before the rows are declared, as a local string next to cmap_v. The row refers to it through its objects entry {11, stream_object(all_replacement)}. The lambda doesn't need to capture it, because the stream text is copied when the row is built. The row gets the Type3 font dictionary with /ToUnicode 11 0 R and keeps needs_program false, since a Type3 font has no embedded program. That means it runs even when DejaVu can't be read. The old standalone test then goes away.

The string building uses std::snprintf, and the file does not include <cstdio>. The old test only compiled because some other header pulled it in. I'll add the include explicitly rather than keep relying on that.

I'm also dropping the "/CIDInit /ProcSet findresource begin … end" wrapper from the stream. It only needs begincmap, the codespace range <00> to <FF>, the 256 bfchar entries and endcmap. Other rows in the table rely on the CMap parser for their streams, and the bare form is probably accepted. The row's own expectations will confirm that: if the map weren't parsed, 0x0B would not resolve to U+03B1 in the form.

The assertions pin down the point of the case. First, page.unicode at 0x3D must be exactly {0x3D}. The Type3 fallback wins over the symbolic OML table, whose entry for that code would be U+002F. I put the page assertion first so that a change in the page getters shows up on its own line, before the comparison with the form. Second, form.unicode at 0x3D must equal the page's value. Third, form.unicode at 0x0B must be {0x03B1}. That shows codes whose ToUnicode entry is only U+FFFD still get the math-italic reading in the form. The row's name states the rule: the Type3 fallback comes before the symbolic codes, as on pages.

Above the test I'll note why /MissingWidth read from the font's own descriptor never appears as a row. A Type0 font with a descendant takes /DW as its default width either way, so the table can't observe that difference. On the declaration side, the comment on load_resource_fonts should say that a font that is not Type0 gets an empty codespace list in the form maps, which pages do not cache. Rows that compare codespaces for simple fonts should be read with that in mind.